Today the test helpers can run the kelm binary only in the simplest way: arguments, a working folder, and optional stdin text. That leaves failure paths untested. We cannot check what kelm leaves behind and reports when a read fails or the input ends early. We cannot check what happens when the disk fills, writes come back short, truncate fails, stdout's reader is gone, or the file-size limit is hit. We also cannot change the input while kelm waits at the overwrite question. The tests need to cover these paths.

The helpers also ignore deaths by signal. They always run the binary built beside the tests and cannot run it under an emulator for cross builds.

Right now `run_binary` builds a `posix_spawn_file_actions_t`. Stdin opens on a temp file holding `input`, or is closed when there is no input, and stdout and stderr open on files in a fresh `mkdtemp` folder. It chdirs with `addchdir_np`, spawns `KELM_BINARY` directly, and records a status only when `WIFEXITED`. A child killed by a signal therefore keeps status -1, and that is exactly how an unhandled SIGPIPE or SIGXFSZ would show up. That gap alone makes the new stdout and file-size scenarios unreadable.

Spawn file actions cannot set an rlimit or reset signal dispositions in the child. They also cannot hand over a pipe end cleanly while the parent waits to see the overwrite prompt. So I am replacing posix_spawn with a plain fork and exec. In the child I dup2 each stream into place, ending the child with status 127 if an open or dup2 fails, so a broken setup never looks like kelm's own failure. Then I set RLIMIT_FSIZE when a limit is asked for, put SIGPIPE and SIGXFSZ back to default so the test process's ignores do not leak in, chdir, and execvp. I use execvp rather than execv because the first word may now be a launcher such as an emulator, split on ';' from KELM_LAUNCHER. The binary itself comes from $KELM_TEST_BINARY when that is set and non-empty, else KELM_BINARY.

The options go into a `Launch` struct, and the old three-argument overload forwards to it with only `input` set. That keeps the existing callers unchanged. For the interactive case, stdin becomes a pipe. The parent closes its read end and polls the err file every 5 ms, up to 2000 times, for "overwrite? (Y/n): ". Then it runs the hook and only after that writes the answer. It must ignore SIGPIPE around that write, because kelm may already have exited. For the closed-pipe case I close the reading end before the fork so kelm's writes meet EPIPE. stdout opens with O_APPEND so that a caller-supplied output file is never clobbered or interleaved oddly. When the caller gives that file, `out` comes back empty rather than slurping someone else's file. A caller-supplied input file is opened directly, not rewritten. Status becomes 128 plus the signal number when the child was signalled.

For the in-process tests I also need fault injection below the driver. `FaultyFiles` derives from `FileAccess` and forwards to `system_files()`, with faults planted at chosen offsets. Reads past `read_end_` are clipped. A read starting at or beyond it returns 0, or -1 with EIO when `read_error_` is set. Writes pass through `allowed_write`. It fires the `before_write` hook from the chosen call count on, caps each call at `write_limit_`, and clamps to `write_end_`, returning -1 with ENOSPC when nothing fits of a non-empty request. The non-positional `write` finds its offset with lseek(SEEK_CUR). Truncate can be made to fail with EIO. The `before_first_read` hook runs once, via std::exchange, so a test can alter the input or throw bad_alloc.

Edge cases I have to watch: a zero-length write must still pass through rather than report ENOSPC. A write starting past `write_end_` must clamp to zero, not underflow. A short final read must split at exactly the boundary. If the prompt never appears, the parent still writes the answer and waits rather than hanging.

Tests should pin these down. After a read fault, the output should hold exactly what was read, with matching progress. A full disk or a failed truncate should give a clear error and non-zero status. Short writes should still produce correct output. A closed stdout pipe and an exceeded file-size limit should end in a reported error, not a signal status. Changing the file at the overwrite prompt should be handled. The driver's `run` needs to accept a `FileAccess&`, and the pipeline tests move to checking against the reference cipher.